The software-rendered mpv video path is slower than it needs to be. Each frame is rendered into a buffer whose pixel layout differs from the window's backing store, so painting has to convert every pixel. mpv may also copy the whole frame once more when the target buffer is not aligned the way it likes. At larger window sizes this is wasted work on every frame. Frames should arrive already in the window's native 32-bit layout and be fully opaque, so that painting is a plain copy. The buffers should also be laid out so that mpv can write into them directly.

Right now renderFrame allocates each buffer, double-buffer or scratch, as a QImage of Format_RGBX8888 and asks mpv for "rgb0". That is RGBX byte order in memory. The window's backing store on the usual platforms is 32-bit BGRA in memory, which is QImage::Format_RGB32. So every paint of the frame goes through a per-pixel conversion. The QImage constructor also picks its own stride and start address. mpv's software renderer copies the whole frame once more when the target is less aligned than 64 bytes, so a second hidden copy probably happens too.

I'll add a static helper, frameBuffer(QSize), that allocates with std::aligned_alloc(64, …). It rounds the stride up to a multiple of 64 bytes, and rounds the total size up to a multiple of 64 because aligned_alloc requires that. It wraps the memory in a Format_RGB32 QImage with a cleanup function that frees it. On allocation failure it returns a null image, and the existing isNull check already bails out in that case. I prefer this to trying to coax an aligned stride out of QImage's own allocator, which gives me no control over the start address.

For the format I'd ask for "bgra" rather than the documented "bgr0". Format_RGB32 expects the fourth byte to be 0xFF, and "bgr0" leaves it undefined. I'm not certain every libmpv accepts "bgra" for software rendering, so I'll fall back. If a render with "bgra" fails, I retry once with "bgr0". I remember in a new member, bgraWorks_ (default true, declared in the header next to nextBuffer_), that "bgra" is unsupported only when the retry succeeds. If both attempts fail, the failure wasn't the format's fault, so bgraWorks_ stays true. The format string is set after the params array is built, so the array starts with a null format slot.

The offscreen video-widget test should pin down three things. The shown frame's format is Format_RGB32. Sampled pixels all have alpha 0xFF, which catches a silent fall to "bgr0" with garbage in the fourth byte. And both constBits() and bytesPerLine() are multiples of 64, which pins the alignment mpv needs.